The shared-block profiling structs in the hooklib header (the block prefix and the header) are getting new, clearer type names, so the API profiling test has to follow them or it stops compiling. The legacy level-1 test is also thin on void APIs: it only checks ovraExtraGetLibVersion, which takes pointers, and it checks the ids of enter reports only. Extend it to cover a void API with a single int argument, ovraExtraSetGenCaseMode, and check each call's enter and exit reports fully. Bring the file in line with the current formatter settings as well.

The test helpers read the shared block through the header's types. prefix() copies a JXhooklibPrefix out of the block, header() casts to JXhooklibHeader*, entry() uses the prefix fields, and the old-layout test scans the bytes after sizeof(JXhooklibPrefix) to prove nothing else was written. The header now calls these types HookSharedBlock and HookSharedHeader, and the domain entry HookDomainEntry. So every use here has to move to the new names. The fields and the JX_HOOKLIB_* offset macros keep their names, so setEntryPointers and the subscriber set-up need no other change. The emulator's static_asserts and the gate's kPrefixSize move to the new names in their own files.

The legacy level-1 test makes two calls, libVersion() and supportCluster(4, 5, 16), and expects four reports. It checks the ids of reports 0 and 2, the params sizes at enter (24 and 16), and has_result on the two exit reports. It never checks the id of an exit report, and it never checks that an enter report carries no result. The only void API in the test takes three pointers. So nothing shows that a void API with one scalar argument gets a 4-byte argument copy and a null result at exit. I want ovraExtraSetGenCaseMode(0) in the same sequence. I'll add a kIdGenCaseMode constant set to 193 next to the other ids, and I still need to check that number against the generated API table.

With three calls there are six reports. Another run of indexed asserts like r2[4], r2[5] would get long and easy to misread, so I'll switch to a small table of expected id, params size and whether the exit carries a result: {kIdLibVersion, 24, false}, {kIdSupportCluster, 16, true}, {kIdGenCaseMode, 4, false}. A loop then checks, for each call, that reports 2i and 2i+1 both carry the expected id, that the enter report's params_size matches, that the enter report never has a result, and that the exit report's has_result matches the table. A SCOPED_TRACE on the id shows which call failed. This pins down more than before, because both halves of each pair are now matched. I'll change the comment above the block to say that void APIs have a null result at both reports.

Edge cases: the argument 0 should not leave any global state that matters to later tests in this binary. That is probably harmless, but I should look at what the implementation does with the mode. The ASSERT_EQ on size 6 has to stay ahead of the loop so the indexing cannot run past the vector. The params size of 4 is the size of one int32 with no padding. If the argument copy is padded to 8, the test will show it, and that is a report worth having.

The rest is formatting to match the formatter's wider column limit. supportDevice and supportCluster collapse to one line each. The direct trelk__ call and its expectation join onto one line. setSingleCallback splits, because it now runs past the limit. The trailing comments on the callback-action atomics and the subscriber slot line get realigned, and the names array is re-wrapped. None of this changes behaviour.

The test should pin down the report pairing (enter then exit, same id) for bool, pointer-argument void, and scalar-argument void APIs. It should check the exact argument-copy size for each, and that a result appears only at the exit of a non-void call. The later part of the test stays as it is: a direct call of the implementation is never reported, and a null legacy callback silences the gate.